The headless frame tests cover meshes, lighting and shadows, but nothing checks that particles or on-screen text actually reach the frame buffer. A particle should come out as a camera-facing quad of the expected size, alpha-blended over whatever is behind it. Printed text should show up as bright pixels starting at the position given, with nothing drawn to its left or above it. Without tests that read pixels back, a regression in particle sizing, blending or text placement would go unnoticed. I want both behaviours covered at the pixel level.

The existing headless tests set up a renderer and device, render a scene, read the frame back with readFrame, and check pixels through at() and expectNear. The shadow test compares against a lit floor value of 231 with a tolerance of 6. Particle drawing through drawParticles and text drawing through printText have no pixel-level checks, so I am adding two tests in the same style. That needs the ParticleEmitter header included.

For the particle test I want one deterministic particle. I build an emitter with a high rate and a lifetime of 1.0, place it at (0,0,5), give it zero direction so it stays put, set both sizes to 2 so the half size is 1, and use the same green at alpha 0.5 for start and end. I assign a bare Material(1) with no texture. My understanding is that stage 0 is then disabled, so the vertex colour and its alpha go straight into the blend. That is what the test depends on, and I should confirm it in the material and renderer code. After update(1.0) I assert liveCount is 1 before rendering. Blending half green over the grey clear of 51 should give about (25, 153, 25), which I check at the centre pixel (32, 24) with a tolerance of 4. At this distance the half size should cover about ±6.4 pixels, so x = 42 lies outside and must still be the clear grey, within a tolerance of 2. That pins down both the size and the facing.

For text, exact glyph pixels depend on the font, so I avoid checking them. I print "MMMM\nMMMM" at (4, 4), a dense glyph on two lines so the newline handling is exercised. I then count near-white pixels (all channels above 200) in the region x from 4 to 59 and y from 4 to 39, and expect more than 20.

To pin the origin, I also check that row 10 at x values 0 through 3 and column 20 at y values 0 through 3 stay the clear grey. Both tests call endScene before readFrame and present afterwards, matching the existing test pattern.